The fetch code's Transfer record carries a flag that marks a body as ended by its declared length. The two callbacks that end such a transfer set it, but nothing seems to need it, so it misleads readers into thinking later code depends on it. Two choices in the curl set-up also go unexplained: where the proxy comes from and why no proxy credentials are set, and how the idle time-out really behaves. I want the dead state gone and those choices explained where the options are set, so that nobody "fixes" them wrongly later. Fetch behaviour must not change.

Today `Transfer` has a `completeByLength` member. `onHeader` sets it just before returning 0 when a final, persistent, unchunked response declares a length of zero. `onBody` sets it before returning 0 once a framed body reaches `declaredLength`. In both places the return of 0 is what actually ends the transfer. The flag only records that the ending was deliberate. If nothing reads it afterwards, it is dead state. I still need to search the project for any reader, for example code in `fetch` that tells a deliberate abort apart from a write error, before I drop it. If nothing turns up, I remove the member and both assignments. In `onHeader` I leave a short comment on the early return so the reason for returning 0 stays clear. The `onBody` return already has one.

The other part is documentation beside the `curl_easy_setopt` calls. No proxy option is set, so curl picks up `http_proxy`, `all_proxy` and `no_proxy` from the environment. It looks tempting to pass the proxy user name and password explicitly as empty texts "for completeness". But then curl would send empty Proxy-Authorization credentials to whatever proxy it uses, so the comment says to leave them unset. The idle limit is `CURLOPT_LOW_SPEED_LIMIT` of 1 together with `CURLOPT_LOW_SPEED_TIME` of `limits.idleSeconds`. Curl averages the transfer speed over a few seconds, so after a burst of data the stall can last somewhat longer than `idleSeconds` before curl gives up. I write that down so nobody reads the option as an exact idle cutoff, or writes a test that expects one.

Nothing else should change. A test for this would check that fetching a persistent response with `Content-Length: 0`, and a framed body of exactly its declared length, still returns the body without an error. Those are the two paths that used to set the flag. Any test of the idle time-out should allow for curl's averaging and not assert a tight bound.